The orthogonal polynomial fit keeps its orthogonal vectors q in the same layout as the basis, with the function index fastest. Almost every pass over q, though, walks the samples of one vector at a time: building w, storing the new vector, summing s and t, forming the inner products for the next row, and evaluating the fit. Each of those reads therefore jumps by m+1 floats between samples, which wastes cache and blocks vectorisation for large windows. The fit should run faster on large inputs and give bit-identical results.

Right now q(j, i) sits at (i-1)(m+1) + j-1, the same as the basis, and the header comment of OrthogonalWork describes it that way. Many loops read it. The reduction of w reads f.q[i * rows + k] for each k. Storing the new vector writes f.q[i * rows + j]. In sumsSideBySide, the pointer qi = f.q + i * f.rows is rebuilt every sample, then indexed by j and by first + c. The fit block reads f.q[(i + u) * rows + k]. The scalar tail of the fit reads f.q[i * rows + k]. In every case i or u is the fast loop, so the stride between consecutive reads is rows floats.

The cause is the layout, not the arithmetic. q is internal work storage, so I can choose its layout freely. I will store each vector whole: q(j, i) at (j-1)n + i-1. That way the w reduction becomes a unit-stride pass over qk = f.q + k * samples. The store becomes a plain std::copy_n of w into f.q + j * samples, so I need to make sure the algorithm header is included. In sumsSideBySide, the Sums part reads qj[i]. The C inner products read qFirst[c * f.n + i], which means C unit-stride streams instead of one strided gather. In the fit block, qk = f.q + k * samples + i gives kFitBlock contiguous floats per k.

I am not transposing the basis. Its layout is part of the interface, since the caller passes it in. The reads f.basis[i * rows + j] and f.basis[i * f.rows + next] stay strided. They are one read per sample, while q is read j or more times per sample, so q is where the gain is. I also considered keeping the layout and gathering into a scratch buffer per row. That would cost an extra copy, and the whole orthogonalisation already works one vector at a time, so changing the stored order is simpler.

Precision has to stay exactly as it is, because the header promises that every double sum starts from 0 and runs in increasing index. All the loops keep their order. sAcc, tAcc and acc[c] still add over increasing i. The fit sums still add over increasing k for each sample, both in the block path and in the tail. Each w update is still rounded to float through numeric::addProduct. Only addresses change, so the output should be bit-identical. The size of q stays (m+1)n, so callers that size the work spans need no change.

For the edge cases: with n < 1, samples is zero, every loop is empty, and copy_n copies nothing. With m < 0 there are no rows, so nothing runs. Offsets such as j * f.n and k * samples are computed in std::int64_t, so large windows do not overflow. I also have to update the index comment at the top of this file, the comment on the q member of FitView, and the OrthogonalWork comment in the header. Anything else that reads q after the call, such as tests or debugging helpers, probably assumes the old order and still needs a look.

A test should run orthogonalFit, or UNIORTSMOOTH, over a range of n and m and compare fit bit for bit against results from the current code or the literal reference. The range should include n below kFitBlock, n not a multiple of it, and large n, so both the block path and the tail are exercised. It should also cover m = 0 and the degenerate n < 1 and m < 0 cases, where nothing is read or written.